The box_in_picture check fails to find BOX even when it is on screen. It looks for BOX by colour over the whole screenshot, but the compositor's own icons also use some of those colours. Those stray pixels get merged into the area reported for that colour, so the area comes out the wrong size or "with holes" and the check gives up. BOX should be found whenever there is a solid rectangle of exactly BOX's size in red, or in yellow or green when the buttons are hidden, no matter what else of that colour is on screen.

Today, for each shade it tries, the program resolves the colour word to an RGB value. It then calls zapwit::smoke::FindColor from the smoke test's red_square.h over the whole picture. It prints the width, height and position of the resulting ColorArea, adding " with holes" when the area is not filled. It accepts the area only if it is filled and its width and height equal box.width and box.height. When the buttons are shown it tries only red; otherwise it tries red, yellow and green.

The trouble is that FindColor reports a single area per colour. I take that to mean one region covering every matching pixel, though I should check the helper to be sure. Any other pixel of the same colour anywhere on screen then inflates that region or leaves holes in it, and BOX is rejected even though it is drawn correctly. I could loosen or change FindColor itself, but that helper serves the smoke test, and its type is being renamed to RedArea there. Bending it to this program's needs would couple the two again. A small search local to this file, in an anonymous namespace, keeps the smoke test's behaviour as it is and lets me drop the include.

The local search, FindSquare, asks a narrower question: is there a solid width-by-height block of this colour anywhere? It scans for a pixel of the colour whose left and upper neighbours are not that colour, which makes it a candidate top-left corner. It requires the pixel just past the right edge on the top row and the pixel just below the bottom edge in the left column to differ. It then checks that every pixel of the block matches and returns the first corner that passes. Its `is` helper treats anything off screen as not matching, so a square flush against a screen edge still qualifies. The loop bounds stop any candidate that could not fit. A larger block of the colour fails the edge checks, and stray icon pixels elsewhere simply never form a qualifying corner.

The rest follows from the new result. found becomes a corner with x and y instead of left and top, so the "BOX at" message and the x0/y0 client-origin arithmetic need those names. The per-shade line changes to "box_in_picture: BOX <shade>". Since a size mismatch is now just "not found", there is no size or hole report left to print. The failure path and its message stay as they are.

A test should pin down a picture with a correct BOX square plus scattered pixels of the same colour, which must be found at the right corner. It should cover a square touching the screen's edges, and a same-coloured rectangle larger than BOX, which must be rejected. When the buttons are hidden, a yellow or green square must be found. Finally, a screen with no qualifying square must still exit with 1.